The declaration of openIfSafe in the safe-read header, and its definition, run past the line width the rest of the codebase keeps to. One include block is also out of alphabetical order. This is formatting tidy-up only, so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

The openIfSafe declaration puts folder, name, trust and maximumSize on its first line. That line is longer than the rest of the header, probably over the formatter's column limit. The definition in the matching source file has the same layout. I will break both before maximumSize, so maximumSize and where sit on the continuation line, aligned under the opening parenthesis. The parameter list, types and order stay exactly the same, so callers and the ABI are unaffected.

In another file's include list, UniqueFd.h sits ahead of StandardDirectories.h, which breaks the sorted order. I will move it after StandardDirectories.h. Include order should not matter here, since each header is probably self-contained, but a build is worth running to confirm that. No test can pin down behaviour, because none changes. What is worth checking is that the formatter now leaves these files untouched and the existing read tests still pass.